When the improvement engine runs with no iteration limit (improve_iterations = 0), it keeps annealing until the time limit. If no time limit is given, or the limit is very large, the run can go on for a long time and keep searching well after the solution has stopped getting better. An unlimited run should end by itself once the best solution has not improved for a long stretch, and that stretch should grow with the size of the instance. The options that control improvement should also be settable from Python, and a negative iteration count should be refused with a clear error.

Today the Anneal loop in ImprovementEngine::Impl stops for one of three reasons: stopped_ is set, iteration_limit is positive and has been reached, or Stop() says the clock or the control asks to stop. With iteration_limit == 0, nothing depends on progress, so only the time limit can end the run. I want a stagnation rule that applies only in that case, so runs with a set limit still follow their schedule exactly. That matters because ImproveSettings promises that a seed plus an iteration limit fixes the outcome.

To track progress I'll record best_iteration_, the value of outcome_.iterations when OfferPlan accepts a new best, and reset it to 0 in Run next to the outcome reset. The loop breaks when iterations - best_iteration_ reaches a threshold. The threshold is max(kStagnationFloor, kStagnationPerPoint × customers), with 5000 and 100. The floor keeps small instances from quitting too early, and the per-point term gives larger instances more room. I prefer counting iterations to counting seconds, because iterations stay deterministic and do not depend on how fast the machine is. If the initial plan is offered before any iteration runs, best_iteration_ stays at 0 and the count starts from the first iteration.

Elsewhere, the Solver should reject a negative improve_iterations with std::invalid_argument, and the ImproveSettings comment has to describe the new stopping rule. The Python Options binding should expose improve, seed and improve_iterations. For tests, a small grid with a huge time limit should finish without timeout, run at least 5000 iterations and still give a valid result. The existing time-limit test probably needs a larger instance, perhaps 80 points, so that the 0.05 s limit is hit before stagnation ends the run.